Forms that declare a list box or combo box cannot be loaded today, because the form loader only knows the registered control classes and these two are not among them. Both controls need to be recognised when forms are streamed in, the same as labels, buttons, edits and the other standard controls.

RegisterControlClasses walks a fixed initializer list of ClassInfo pointers for TLabel, TButton, TDropDownButton, TMemo, TCheckBox, TRadioButton, TGroupBox, TEdit, TStatusBar, TStatusPanel, TPopupMenu and TMenuItem. It constructs a TClassRegistration for each. The form loader probably resolves class names through that registry, so a form resource naming TListBox or TComboBox probably fails to find the class. The list and combo classes live in ListControls.h, which this file does not include yet.

The fix follows the existing pattern: include ListControls.h and put TListBox::ClassInfo and TComboBox::ClassInfo into the same list. Registering them anywhere else would split the registration logic. I still need to check that both classes really expose a static ClassInfo and that their names do not collide with existing entries. Order in the list should not matter. A test should load a form containing one of each control and assert that both are created with the expected class.